Splitting a buffer on a separator byte is slow when the parts are very short, often a single byte, because every part costs a full library search call. Short-field inputs should split faster, and every part, empty one and end-of-buffer case must come out the same as today.

PartCursor::next calls std::memchr from p to end for every part. It guards the p == end case with a null result, takes end when nothing is found, and moves p one past the hit. When parts are a byte or two long, the call overhead is most of the work. I want a helper, find_separator, that checks the first few bytes inline and only then falls back to memchr. It returns end rather than null, so the cursor gets simpler: stop is either end or the separator's position, and p becomes end or stop + 1. This way the fast path lives in one reusable place, not inside next, and the old guard and null handling go away.

The helper has to cope with p == end without reading or calling memchr on an empty range. I still need to check that it does. A separator on the last byte leaves p at end, which must still give one trailing empty part on the next call, as now. Tests should cover empty input, runs of separators, single-byte parts, a trailing separator, and a part longer than the inline prefix so memchr still gets used.